The layout editor's preview does not show a line the way the till actually prints it. In text mode the printer's columns, character sizes and code page are ignored. In graphic mode, running text is not measured and broken between words as it is on paper, and the narrower width beside a logo is not taken into account. The preview also refreshes only on some edits to the line fields, so other controls on the window leave it stale. The preview should match what the printer produces, line by line, and follow every change the user makes.

Right now `fitToPaper` does all the fitting inline. It splits each text item at any CR, LF or CRLF. When the printer is graphic, a GUI application exists, the item wraps, the width is positive and the line does not fit, it breaks the line with `breakToWidth`. Non-text items pass through unchanged. That logic works on `m_job.items` from `first` onward, so nothing outside a print job can use it. The editor needs the same result for a single line at an arbitrary width, and without a shared path the preview drifts from the paper.

I'll pull the per-item part out as a free function next to `breakToWidth` and `lineFits`: `fitToWidth(item, widthCm, measureRunningText)`. It returns the list of fitted items, and the regex moves with it. The mode and window-system check becomes `measuresLines()`, so both callers decide the same way. `fitToPaper` then just concatenates `fitToWidth` for each item at `m_job.printableWidthCm()`. A cheaper option would be to call `fitToPaper` on a throwaway job, but it mutates `m_job`, so a pure function is cleaner. The new `previewLine` builds a context from `printContext`, overrides `secondCurrency`, and takes a fresh `newJob()`. It clamps `share` to between 0 and 1 and scales the printable width by it. It turns the line into an item through a `textLineItem` overload that takes `LineValues`, and the map-based version now forwards to that overload.

Text mode needs its own path. It goes through the output's `escPosSettings` with `dotWidth` scaled by the share, kept at a minimum of 1 so a zero share cannot produce a zero width. Graphic mode goes to `graphicLinePreview` at the scaled width. Both helpers live in the line-preview header, which the printer header now includes. The editor side has to schedule refreshes for every relevant control, once, from `FormShow`, and no longer only from `addLine`.

Tests should pin down several things. Fitting multi-line values must be unchanged: CRLF splits into two lines, not three. A barcode item must pass through untouched. A share above 1 or below 0 must clamp. In text mode the preview must respect the reduced dot width beside a logo. In graphic mode a long running-text line must break exactly as `fitToPaper` breaks it on paper.